Two of our WAV-checking test tools each carry their own copy of the RIFF/WAVE header and chunk parsing, and the copies have already drifted apart. This one understands the extensible fmt form but never checks that the byte rate matches. The other checks the byte rate but does not unwrap the extensible form. A file can therefore pass one tool and fail the other for reasons that have nothing to do with what each tool is meant to test. I want both tools to validate the container in the same way, with one set of rules and failure messages, so they stay consistent from now on.

Right now `main` reads the whole file into a byte vector and checks the container itself. It requires at least 12 bytes with "RIFF" and "WAVE" in place, and a RIFF size equal to the file size minus 8. It then walks the chunks with a local `Le` helper. It fails if a chunk runs past the end and skips a pad byte after odd-sized chunks. It takes format, channels, rate, block align and bits from an "fmt " chunk of at least 16 bytes, and uses the first two GUID bytes as the real format when the tag is 0xFFFE and the chunk is at least 40 bytes. It records the "data" chunk and fails if data or channels are missing. After that come the checks this tool actually cares about: 32-bit float, stereo with block align 8, and the expected sample rate.

The sibling tool has a nearly identical loop. It drops the extensible handling and instead fails when the byte rate at offset 8 differs from rate times block align. The cause is plain copy-and-adapt, and patching each copy to match the other would only keep the drift going. So I'm moving the container parsing into one shared reader that returns a layout struct (format, channels, bits, block align, rate, a data pointer and a data size), or a non-empty error string. Each tool keeps only its own format policy. I bind the struct fields to the same local names so the format and sample checks further down stay as they are. `FormatExtensible` and the local `Le` go away here. `Le` has to be exposed from the shared code, because the other tool still decodes 24-bit PCM with it.

The key requirement is that the shared reader is the union of both copies. It must do the extensible unwrap and the byte-rate consistency check, plus the RIFF size, chunk-bounds, padding and missing-chunk checks. Otherwise one tool quietly loses a check it has today. That needs a careful look when I write it. It also makes sense to keep the existing failure texts so the output reads the same.

A test for the shared reader should pin down each rejection: a short file, a wrong magic, a RIFF size mismatch, a chunk overrunning the end, a missing fmt or data chunk, and a bad byte rate. It should also cover acceptance cases: an odd-sized chunk followed by a padded chunk, an extensible fmt whose GUID says float, and a plain float stereo file whose fields come back correctly.